Saving a large drawing gives no sign of progress. Reading a big file does report how far it has got, but saving the same drawing stays silent until it is done. Saves of large drawings should report progress the way reading them does, so users can see the save is still moving.

Today saveDxf takes only the database, path, result and error. It hands produce a sink straight from saveFileAtomically, so nothing outside can see how many bytes have gone out. Reading already accepts a DxfFile::Progress. I'll give saveDxf the same kind of callback as an optional last argument, so existing callers keep working. The total is not known beforehand. The closest guess is the size of the file the drawing was read from. Edits change the real size, so I'll clamp: report min(written, expected) against max(written, expected), and send written/written once produce succeeds. A new drawing has no source, so expected is zero. Its progress then reads as zero against the bytes written until the final call, which is harmless.

An unchanged drawing is probably written as one big piece. That would give a single jump, so the counting sink splits each piece into parts of 1 MiB. The save command has to pass a callback. I'll move the ten-percent throttling and size threshold out of openDrawing into a shared helper, so both commands behave alike. Tests should pin down three things: progress never goes past the total, the final call reports written against written, and saving without a callback writes the same bytes as before.